When a field's exit check refuses the value being typed and the user clicks a focusable button (a dialog's OK, a bitmap button), the field keeps the focus, but the button's click still fires. Its action then runs over the refused text. A refused exit should cancel that click.

Today a mouse press on a focusable button first moves the focus. The router's handler calls `move(form, enteredChain(...), true)`, which leaves the field's controls. When a control refuses to be left, `move` returns false and the focus goes back to the field. That handler ignores the result, so nothing remembers that this press lost its focus change. The press then reaches `QPushButton`, and the release emits `clicked`, which runs `Click()`.

My plan is to keep the outcome of the move. I store the widget the focus was refused to in a `QPointer` member, so it clears itself if that widget is destroyed, and I reset it whenever a move succeeds. I also add a one-shot query, `takeRefused`, exposed as `pressRefusedFocus`. `TButton::mousePressEvent` asks it on a left press, and on true it accepts the event and returns without passing the press to `QPushButton`. Because the flag is consumed when asked, the next press still clicks once the field lets the focus go.

I chose to swallow the press instead of the click, because a button only clicks after the press has armed it. The test should cover both `TButton` and `TBitBtn`. On a refused exit it should expect no click, the focus still in the field, and one error message. After the refusal is lifted, the next click should land and the button should hold the focus.